The summary option page lists the probed source under "Source", but its test only checks the figures of one ordinary probed file. Many other cases are never checked: bit rates that need Mbps, Kbps or plain bps, container overhead, sizes in MB and GB, variable or doubled frame rates, interlaced BFF and MBAFF scan, mono and 5.1 channels, VBR audio, one or two gain values, and a separate audio file. A ratio with a zero denominator could also print something like "inf". The test should pin the exact line for each case and show that a ratio without a denominator gets no line at all.

Right now the test builds one probed item, reads the tree through lines(), and checks a few entries plus the overall bit rate within 2%. Everything else in the source section (the unit chosen for a bit rate, how overhead and size are scaled, the flags added to a frame rate, scan modes, channel names, audio bitrate mode, gain and the external file line) could regress without any failure. The riskiest spot is a ratio whose denominator is zero. A plain division would print "inf", and the page should leave that line out.

I'll add a table of cases to the existing summary test rather than write separate tests, because they all share the fixture's item and the same lines()/has()/show() helpers. Each case holds a lambda that changes the item, the tree depth, the exact text, and whether that text should appear. Container figures are at depth 1 and track figures at depth 2. I'm leaving the changes in place on purpose, so each case builds on the ones before it. That is how gain[1] after gain[0] gives "Volume: -3.50 dB/-2.25 dB", and how restoring fpsDen to 1 while setting flags shows "25.00 fps (Variable)". The boundary values come in pairs around the unit switch: 10000 shows as "10 Kbps" and 9999 as "9999 bps". Sizes of 20*1024 and 20*1024*1024 show as "20 MB" and "20 GB", so size is probably kept in KB. Overhead 1234 shows as "12.3%".

For the zero denominators, the table only checks that one guessed text is absent, "16:0 (inf:1)" or "inf fps". That check is weak, because a different wrong rendering would still pass. So after the loop I set fpsDen to 0 again, keep darDen at 0 from its case, and count depth-2 lines that start with "Aspect ratio" or "Frame rate". Both counts must be zero. Then I set fpsDen back to 1 so the target cases that follow see a sane item. darDen stays 0 after this. That seems harmless for the target section, but I should check it.

On the page side, RefreshStates currently holds the QueueItem pointer from OptionsCurrentItem as const. AddTarget and AddAudioTarget take it as const too, and AddAudioTarget has to const_cast it before passing it to GetEncoderName. I'll make those signatures non-const through RefreshStates, AddTarget and AddAudioTarget so the cast goes away. I need to confirm that OptionsCurrentItem returns a non-const pointer and that nothing else depends on the const signature.

The test should pin down exact strings, including the number of decimals, the unit at each threshold, and the flag wording in parentheses. It should also confirm that a missing denominator drops the line completely instead of printing an infinity. On any failure it should print the tree with show(), so a broken line is easy to spot.